Screens that the main window creates after startup don't pick up polling intervals configured on the window. For example, the icom groups screen ignores a shorter poll interval set beforehand. Any screen shown later should poll at whatever intervals the window was given, so tests and deployments can tune refresh rates without rebuilding.

Screen views such as CIcomGroupView run their own poll timer. Nothing lets the frame tell a later-created view which interval to use, so such a view probably keeps a built-in default. I want the frame to own a timing settings object. It gets a SetScreenTiming setter, and the view host interface gets a GetScreenTiming accessor that views read when they start their timer. The alternative is to push intervals into views after they exist. That misses screens created lazily by ShowScreen, which is exactly the case at issue.

Because the accessor is a pure virtual on the host, every fake host in the tests needs it. Those fakes hold a default-constructed CScreenTiming and return it. The test builds a CMainFrame, hands ownership to the app, and sets icomGroupPollMs to 50 before the screen exists. It then shows kScreenIcomGroups, casts the view to CIcomGroupView, and checks that GetTimer().GetInterval() is 50. That pins both the late-creation path and the setting actually reaching the timer.